When the simulated scanner is pointed at a FIFO, it blocks instead of failing. This happens when the journal path given in SIMSCANNER_JOURNAL is a FIFO, when DAT_PROFILES/MSG_PROFILEEXPORT names one, or when DAT_LOG names one. Opening a FIFO for writing waits for a reader, so a script or test can hang forever. These should not wait. There should be no journal, the export and log should fail with TWCC_FILEWRITEERROR, and the source should still open.

Right now DatLog writes with std::fopen in "wb" mode, and the profile export uses a std::ofstream with trunc. Both open the path for writing with no check on what kind of file it is. A FIFO with no reader makes that open block, so the whole shell stalls. I plan to route both writers through one helper, SimWriteFile. It succeeds for a regular file or a device and fails for a FIFO or a folder, without waiting. Doing the check once is better than patching each call site. The journal writer probably needs the same treatment, since the test sets SIMSCANNER_JOURNAL to a FIFO and expects no journal. I still need to check how that file is opened.

The export already rejects an empty filename, and the helper has to fail on that too. The now-unused cstdio and fstream includes can go. For tests, I'll make a FIFO with mkfifo in the test folder. Then I'll drive twcreate, dsmopen, dsopen and the profile export to it, and check that the prompt states reach 4 and that TWRC_FAILURE/TWCC_FILEWRITEERROR appears. I'll add a DAT_LOG case expecting TWCC_FILEWRITEERROR for a FIFO as well.